Reading long packets still costs more system calls and copies than needed. When a packet of 256 KiB or more follows another such packet, the receive asks the socket how much is waiting, reads the 4-byte prefix on its own, and the program's read then takes the body, so there are three calls per packet. A long body whose start already went into the ring is always finished through the ring, even when its end has fully arrived, so that end is copied one extra time. Large transfers should take fewer calls and fewer copies, and every packet must still arrive exactly as sent.

Today, after a packet of at least `kBodyLeftInSocket`, `ReadPrefixLeavingBody` runs `IoctlSocket` with `kFionRead`. If at least a prefix plus that many bytes are waiting, it receives the 4-byte prefix into the ring through `PlaceReceivedBytes`. If the body is long and fully in the socket, it leaves the body there: it sets `receiveBytesInSocket`, clears `receiveMissing` and counts the packet complete. `TakeSocketBytes` later receives the body straight into the program's buffer. That path makes three calls per packet. It also leaves the body in the socket when more data sits behind it, and in that case a single read into the ring would have taken everything at once. Separately, the `receiveMissing > kNetWorkStageSize` branch always reads a long body into the ring, even when its remaining end is exactly what the socket holds.

My plan is to peek instead of reading. The new `pf::SocketPeekWaiting` returns the prefix and the waiting count from one call. I leave both the prefix and the body in the socket only when the count is exactly 4 plus the announced length. In that case the program's read drops the prefix and fills its buffer in one `SocketRecvPair` call, so the packet costs two calls instead of three. If anything follows the packet, I return 0 and let `ReceivePrefixWithBody` pull it all into the ring. I considered keeping the ioctl-then-peek sequence, but that would just exchange one call for another and save nothing. Exact equality, rather than the old `>=`, is the point of the change.

Because the prefix no longer passes through `PlaceReceivedBytes`, nothing grows the ring for this packet. I have to call `ReserveRing` for `length` myself so the body can still be moved into the ring later. If that fails, I log it, set `errorFlag` and return -1. I also have to set `receivePacketLength` from the peeked prefix. I only do all this when the length passes the checks: it must be at least the threshold, no more than `kMaxNetWorkPacket`, and the body must be whole. Any other case returns 0 and is read as usual. A peek result of `got <= 0` means stop. A partial prefix, `got < 4`, means read normally.

The 4 prefix bytes now stay in the socket, so I add `receivePrefixInSocket`. `TakeSocketBytes` uses `SocketRecvPair` while prefix bytes remain. Prefix bytes and body bytes are subtracted from their own counters, so a short read that stops inside the prefix still counts correctly. `NothingFollowsSocketBytes` has to compare the waiting count against the prefix plus the body. Otherwise it would mistake the prefix for data that follows the packet. The other uses of `receiveBytesInSocket` probably need a look as well, so that each one accounts for the prefix.

For a body that has already started, I add a new `LeaveBodyEnd` step before the direct ring read. If the waiting count equals `receiveMissing` exactly, the end stays in the socket and the packet counts as complete. The program's read then takes the ring part first and the socket part second. If the count is different, I read into the ring as before. A count of zero, or a failed ioctl, means the socket has nothing, so the loop breaks instead of making a receive that cannot return anything.

The test for random packets fed in random pieces should run over several piece shapes: random sizes, exactly one packet per piece, two packets per piece, and half a packet per piece. One packet per piece covers a whole packet left in the socket, two covers reading past a packet, and halves cover an end left in the socket after its start went to the ring. For the non-random shapes the test needs a larger `SO_RCVBUF` so that whole long packets can actually arrive in one piece. The output must match a plain byte-by-byte framing of the wire. A socket-level test should check that the peek returns the first bytes, counts every waiting byte including the peeked ones, leaves them all to be read, rejects a null count pointer, and reports would-block once the socket is empty.